When a picture the game needs is missing, empty, cut short or not a PNG at all, the error printed today comes straight from the image decoder. It is terse and does not tell a player in plain words what went wrong with which file. A missing file and a damaged one look alike. Loading a broken picture should fail cleanly, with no texture created. It should print one line that names the file and says whether it could not be opened or is not a PNG image the game can read, so players can fix their install.

Right now LETextureLoad refuses paths of 512 characters or longer and then hands the path straight to stbi_load. If that fails it prints "Cannot load texture" with stbi_failure_reason(). That reason is decoder jargon, even where it tells an absent file from a bad one. To tell those apart I'll open the file myself with fopen in "rb" mode. If that fails, I report "Cannot open" with strerror(errno) and return null. Otherwise I decode with stbi_load_from_file, close the file, and on failure print that the picture is not a PNG image the game can read, keeping stb's reason in parentheses for whoever debugs it.

I'm also compiling stb_image into this file myself instead of relying on the shared libstb. I want the sanitizer build to instrument the decoder, since damaged input is exactly where it can misbehave. STB_IMAGE_STATIC keeps its symbols from clashing with the copy Debian's Dear ImGui links. I define STBI_ONLY_PNG because the game only ships PNG, and STBI_MAX_DIMENSIONS 16384 so an absurd header is refused rather than allocated. The header warns under our flags, so I wrap the include in a pragma push and pop to silence unused-function, sign-compare, missing-field-initializers and implicit-fallthrough. The font and sound loaders get the same treatment, each naming the file and saying what is wrong in a player's words.

A test should write empty, truncated and garbage copies of a real PNG, plus a missing path. It should check that each load returns null, and that the captured stderr contains both the path and the expected phrase: "not a PNG image" for the damaged files, and the open failure for the missing one.